The home-section order list in the settings redraws more than it needs to. Every time the sections change, whether by a reorder, a visibility toggle or a section appearing or disappearing, each row is taken out of the column and put back, even rows whose place has not changed. Rows of dropped sections linger until they are deleted later. Other lists in the app that keep one widget per id each do the same bookkeeping in their own way. I want rows that stay to stay put where their order allows and rows that go to leave cleanly, while the up/down buttons, visibility toggles and dragging keep working.

Today `apply` walks the new sections and gets a row for each id through `rowFor`. That either returns the row stored in `m_rows` or makes a new `HomeSectionRow`, wires its signals and stores it. `apply` fills each row with `setRow` and builds a fresh hash and ordered list. Rows whose ids are gone get `deleteLater()`. They are not hidden and not taken out of the layout, so they can stay in the column until the event loop deletes them. Then every row in the new order is removed from `m_column` and reinserted at its index, with `show()` called each time, so that the stretch ends up last. Nothing here is wrong in the result, but the layout is churned on every update, and the keep/create/delete/reorder logic is a private copy of what the users panel and the device roster each also hand-roll.

So I am moving this list onto the shared keyed widget list that those views are also being moved to. It is given a layout, and optionally a start position; the document list passes 1 so its rows sit under the empty text. It is then reconciled against a list of keys with two callbacks: one that creates the widget for key i and one that updates a kept widget for key i. Here the start position is the default, which puts the rows first and keeps the stretch that `m_column->addStretch(1)` adds at the end. I still need to check that the helper leaves trailing items alone. Using the shared helper rather than tightening the local loop means one place decides how kept rows are moved, how gone rows are hidden and deleted, and how order is kept.

The helper has to be built from `m_column`, so `m_content` and `m_column` are now created in the member initializer list instead of the constructor body. Their declarations must come before `m_list` in the header, and a comment there should say why. `rowFor` becomes `makeRow`: it only constructs and connects a row. It no longer looks up or records anything, since the helper owns the id-to-widget mapping, and `m_rows` goes away. The `setRow` call moves into a local `fill` lambda used by both callbacks, so new and kept rows get the same index, title, order text, visibility and up/down enablement. That matters because index 0 and the last index change their button state when rows move.

`m_order` stays, because the drag code and probably other members index into it. After reconciling I rebuild it from `m_list.rows()` and cast each widget back to `HomeSectionRow`. The signals from each row read `row->index()` at emit time rather than capturing i, so a kept row moved to a new place reports its new index once `fill` has updated it. The `m_column->activate()` call afterwards stays, so a drag started right away measures the list as shown.

For edge cases: an empty section list should leave only the stretch. A section whose id vanishes and returns in a later update should get a fresh row. Ids are assumed unique; with duplicates the keyed mapping would be ambiguous, and I should check what the helper does with them. A pending update queued in `m_pending` during a drag still goes through `apply`, so it gets the same path.

A test should set sections, keep the row pointers, then reorder them and check that the same widgets are returned in the new order. It should also check that a removed id's row is no longer in the layout, that the stretch is still the last item, that first and last rows have the right move buttons enabled, and that clicking move on a moved row emits `moveRequested` with its new index.